The PCI scan accepts cards whose I/O port ranges cannot really be trusted. A card whose base register or calibration register (register 3) starts at port 0 is taken up, even though that is how the kernel shows a register the firmware never assigned. A card whose own two registers overlap is taken up as well. So are two cards that answer the same ports, and each of those would receive the other's writes. Such cards should be left out with a clear message on stderr naming the card or cards and the reason, and the remaining cards should still work.

Today `Unusable` checks two things. Register 3 has to hold at least `boardfacts::CalBlockSize` ports, and neither the base register nor register 3 may end past `UINT32_MAX`. If both hold, `PciScan::Run` pushes the card onto `Found.Cards`. Nothing looks at where a register starts, at whether a card's two registers land on each other, or at how cards relate to each other. A start of 0 is what sysfs reports for an unassigned or disabled BAR. Driving such a card would poke the machine's own legacy ports, and two cards sharing a range would corrupt each other's state.

The per-card problems belong in `Unusable`, next to the existing checks, so they reuse the "left out: why" message path. I'll test `Start == 0` for both `BaseBar` and `boardfacts::CalBlockBar` and name the register in the message. After the 32-bit check I'll test whether the card's base register overlaps its own register 3. A small inclusive-range `Overlap(PciBar, PciBar)` using `Start <= End` on both sides covers this, because `End` is inclusive and two ranges that share even a single port should still count.

Overlap between cards cannot be decided one card at a time, so it has to run after the loop, over the accepted list. I'll write `WithoutOverlaps`. It compares every pair across both registers of each card, reports each clashing pair once, and drops both cards of a pair. Dropping only the later card would be tempting, but there is no basis for deciding which card is right, and the survivor would still have its ports answered twice on the bus. Marking cards in a `Clash` vector, instead of removing them during the pairwise pass, means a card that clashes with two others still gets both pairs reported. It also leaves the indices stable. The pass is quadratic, which is fine for a handful of cards. The device description is now needed in two messages, so I'll pull it into `Describe` and have the existing single-card message use it too, keeping its text the same. The pair message reads "tessdrv: PCI cards X and Y left out: their I/O port registers overlap".

The unassigned-register check has to run before the overlap check inside the card. Otherwise two zero-start registers would be reported as overlapping rather than as unassigned. Because pairwise checking only sees cards that passed `Unusable`, cards that were already rejected can't cause false clashes.

Tests should cover the three new single-card reasons in the parameterised left-out cases: base register at 0, register 3 at 0, and registers 0 and 3 starting at the same port. A scan test should include two cards whose ranges overlap, one card whose wide base register covers another card's ports, and one clean card. It should assert that only the clean card is counted, at its own base. It should also assert that each pair is named once, with exactly two stderr lines.